Today the only way to open a picture in Vireoscope is the Load button and its file dialog. I want to also open one from the command line and by dropping a file on the window. Page Down and Page Up should step through the pictures in the same folder. Ctrl+O and Quit shortcuts are wanted too. That way the viewer works as a desktop app and from the keyboard.

Right now everything goes through openPicture: on_load_clicked hands it the dialog's choice, the loader runs next to the window, and showLoaded receives only the frames. The loaded signal already passes the path, but the lambda throws it away. To step to the next file in a folder I need a fixed starting point. So showLoaded has to take the path, and imagePath has to mean the picture last opened or attempted, including one that failed. That lets the Page keys keep walking past a bad file. The stepping goes in openNeighbour(step). How it orders the folder, probably natural order, is a matter for the picture-files helper, which I still need to look at.

I'm keeping every new source funnelled into openPicture rather than adding parallel paths. The command line gets a thin public open(). Drops go through a DropOpener signal. The spin box uses Page keys itself, so its own presses must stay with it, while the Ctrl variants work everywhere. The dialog's filter list moves into dialogFilters(). It keeps the old first filter unchanged, then adds one filter per decoded extension, then "All files". Tests should pin down that ordering, that a drop opens the first local file, and that the Page keys follow the folder's order.